When the process runner starts a child, it reports the exit status, any signal, and whether the child hung. It says nothing about how much memory the child used. We want the result to also carry the child's peak resident memory in kilobytes, taken when the child ends normally. With that, callers and tests can see and watch the memory use of runs without a separate tool.

Right now RunProcess hands WaitUntil a deadline and a status pointer. WaitUntil polls with waitpid(WNOHANG), waiting on a pidfd where the kernel has one. When the child finishes, the runner decodes the exit and signal fields into ProcessResult. Plain waitpid drops the kernel's resource accounting for the reaped child, so the peak RSS is lost at the very moment it is available. The direct fix is to reap with wait4 instead, in the same non-blocking loop, passing a struct rusage pointer that the caller supplies. I'll add that as a parameter on WaitUntil rather than calling getrusage(RUSAGE_CHILDREN) afterwards. getrusage's ru_maxrss is the largest among all reaped descendants and is not specific to this pid, so it would be misleading when the runner is used many times in one process.

ProcessResult gains a maxRssKb field defaulting to 0. It is filled only on the normal path. On timeout the child is killed and reaped with a plain waitpid, so the field stays 0 there, which matches the field's "when it ended" note. I zero-initialize usage so a path that never fills it still reads 0. On Linux ru_maxrss is already in kilobytes, so no conversion is needed. Error returns from WaitUntil are unaffected. A test should pin that a child allocating and touching a known amount reports a maxRssKb at least that large, and that a hung child reports 0.